The namespace holding the screen-level HUD helpers is called `HUD`. That stutters in every call, as in `HUD::showProgressHUD`, and reads too close to `AAAHUD` and `ProgressHUD`. Callers should instead reach these helpers as `Feedback::…`, a name that says what they give the user, while their behaviour stays exactly the same.

Today the header declares free functions inside `namespace HUD`: `showProgressHUD`, `showProgressHUDWithDuration`, two `showMessageHUD` overloads, `hideHUD` and `hideAllHUDs`. Each one only forwards to `AAAHUD` with the view from `viewOf(vc)`. The namespace name repeats what every function name already says and sits next to the `AAAHUD` and `ProgressHUD` types. The other helper namespaces seem to be getting descriptive names as well (`ScreenCover`, `Subview`, `PullToRefresh`). I rename this one to `Feedback` rather than keep `HUD` behind a namespace alias, because an alias would leave two spellings in use.

The definitions are written qualified (`HUD::showProgressHUD`, and so on), so all six must move to `Feedback::` or they stop compiling. Both `showMessageHUD` overloads go with them. Callers such as `HTTPTableViewController` and the tests have to switch too, and other uses probably still need a look. The existing tests should keep showing the same behaviour: the message replaces the spinner, and `hideHUD` returns false once nothing is left.